Several UI text helpers pick a font into a device context and then restore the previous one by hand. This pairing is repeated everywhere and easy to get wrong. I want the font restored on every path, the same way in each place, and the measuring and drawing behaviour otherwise left as it is.

ListView::TextWidth gets a DC for m_hwnd and selects Font() into it with SelectObject, keeping the old object. It measures with GetTextExtentPoint32, selects the old object back by hand, and releases the DC. Control::LineHeight works the same way around GetTextMetrics, and DrawLabel does the same around DrawText. The restore depends on every exit reaching that final SelectObject. Any early return added later would leave the control's font selected. I plan to replace each pair with a scoped RAII guard, SelectGuard, in a gdi header that other code already includes in the same folder. Its destructor does the restore.

Order matters because ReleaseDC must come after the old font is back. So in TextWidth and LineHeight I put the guard in an inner block that ends before ReleaseDC. The SIZE and TEXTMETRIC values are declared outside that block so they are still usable afterwards. DrawLabel does not release a DC, so its guard can live for the whole function. That means the font is still restored after SetBkMode, as before, which is harmless. A test should check that text width and line height stay the same, and that the DC's current font after each call is the one that was there before.